The shared test runner always builds a full QApplication, so every test binary is tied to the widgets module, even tests that never touch the GUI. Non-widget test suites should be able to build and run against Qt Core alone, while widget tests keep working.

Right now the test main includes QApplication unconditionally and constructs one before parsing the options and function names from the command line. It also forces QT_QPA_PLATFORM to offscreen when that variable is empty. Because of this, any target compiled with this runner has to link Qt Widgets, which is pointless weight and an extra dependency for suites that only exercise core logic. I want the runner to choose its application object at compile time. When BRENVO_TEST_WIDGETS is defined, it uses QApplication as it does now. Otherwise it includes and constructs QCoreApplication. I prefer a preprocessor switch over building two separate runners because the argument handling and dispatch stay identical and shared. I leave the offscreen platform setup alone; it is harmless without a GUI.

The build files still need a look so that widget test targets define BRENVO_TEST_WIDGETS and link Widgets, and the others drop it. I should also check that no core-only test quietly relies on a QApplication existing, for example through qApp casts or widget helpers in testsupport. A useful check is that a core-only test target links without Widgets and still runs the functions named on the command line, and that a widget test still gets a working QApplication.